The source formatting is inconsistent across the satellites file code, its tests and other parts of the project. Some lines run past the column limit the rest of the code keeps to. Braced initialisers are written both with and without a space before the brace. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Reviews get noisy because every edit can reflow unrelated lines. I want the whole codebase brought into one consistent style, strictly whitespace and line breaks, with no change in behaviour, so later changes only touch what they mean to.

The code in the satellites file reader is correct, but its layout follows no single rule. In updateComment the line building the fresh comment from CommentMark, the date and CommentEnd runs well past the width used elsewhere. The same is true of the values table in readTransponderData, where the frequency, symbol_rate, polarization and fec_inner pairs sit on one long line. Position{...} and SatTransponderKey key{...} have no space before the brace. The continuation of set.logMsg's argument list is aligned under the open parenthesis. The digit ternary chain in xmlUnescape is indented to line up with the first operand. The tests and ServiceTable mix the same habits, for example FileSet set{...}, Settings settings{...} and long setSorter and sortByKeys lines.

The cause is simply that no one formatter configuration has been applied everywhere. Fixing individual lines by hand would just drift again. The better choice is to settle on one style and run it over the affected files in one pass. That style puts a space before braced init lists, uses a plain continuation indent for wrapped arguments instead of aligning to the parenthesis, and breaks before the assignment when an initialiser is too long. Doing it as a separate, purely mechanical change keeps it out of any functional diff. Reviewers only need to confirm that tokens are unchanged.

There are a few edge cases to check. The nested ternary in xmlUnescape must still parse the same way: '0'–'9', then lowercase and uppercase hex only when hexadecimal is set, else -1. Re-aligning the question marks changes nothing, but I want to read it once. In the test tables, adjacent string literals that get split across lines still concatenate to the same bytes. Rewrapped entries such as the "last line" and "utf-8 name" cases must keep each field in the same order. Lambdas passed to setSorter and sharedTextRanks only move to a new line. Anything with a deliberate manual layout probably needs a check that the formatter does not make it harder to read.

No new test is needed, since behaviour does not change. The existing satellites, document and service table tests should pass exactly as before, and that is the real check here. It would be worth making sure the formatter reports no remaining differences across the tree. Any other files it touches should be reviewed the same way, because the same style rules probably apply to them.